Every window test class repeats the same setup: it points the home folder at its own directory, installs the design fonts, builds a fresh window fixture before each test and drops it afterwards. The copies make new tests tedious to write and easy to get subtly wrong, so that setup should live in one shared place. Separately, nothing checks that Find picks up text typed while its panel is open.

Today TestTextTools, TestKeyboard, TestTitleBar, TestClipSlots, TestAutoView, TestFavorites, TestFileActions and TestAbout all derive from QObject. Each carries an initTestCase calling useOwnHome and installDesignFonts, an init that makes a WindowFixture, a cleanup that resets it, and its own unique_ptr member, which is called m_fixture in some classes and f in others. I will give them a common WindowTest base in a new windowtest.h. It owns a fixture member named f that subclasses can reach, and its slots do the per-case and per-test work. Naming the member f everywhere means TestKeyboard and TestTitleBar need their m_fixture uses renamed. Some classes still need their own init or cleanup. TestTextTools shows and activates the window, TestClipSlots and TestAutoView do extra work, and TestTitleBar releases held mouse buttons before it resets f. QTest probably finds slots by name starting from the most derived class, so these overrides should take the place of the base versions. I still need to check that each override that replaces the base init builds the fixture itself.

In findStepsThroughOverlaps I will add a check that an edit is searched again on the next press. I put the caret at 4, type "xaa", and then each press of Command11 should land on searchPos 2, 3 and 6 in that order.